Application state is one flat struct: loads read their file list from a shared field set beforehand, and every subsystem's data sits side by side. State should be grouped by concern, with each load carrying its own file list. The golden-image paint test must keep passing.

Today the paint test sets state.tempDir and state.selectedFiles, then dispatches LoadMatrixFiles. It checks state.terrain.loaded, sets state.overheadZoom to 0.4, and dispatches BuildOverhead with parameter 1 before comparing against the golden PNG. The load picks up its input from a field that any earlier code may have left set, and the temp directory, terrain and zoom all live at the same level. Now that the state is split into shell, document and map parts, this test has to follow: the temp directory moves under shell, loaded-ness comes from the document, and zoom belongs to the map.

The load itself becomes an import call that carries the importer command, a parameter of 0 and the sample file, so there is no selectedFiles side channel. A load probably no longer builds the overhead on its own. This test does not care, because it dispatches BuildOverhead explicitly after setting the zoom. The golden comparison should stay byte-for-byte as before.